The rule count and implicit action live inside the shared configuration record. As a result, the Config file parser has to tiptoe around them when it resets to defaults, and tests and the checker must poke config fields to set up rules. The Rules file parser should own these values, so that resetting the configuration no longer touches the rules.

Today the header says the valid rules are the first current_config.rule_count entries of rule_table, and the implicit action is current_config.implicit_action. Because the Rules parser writes into the config record, the Config parser's start_from_defaults has to save those two fields, call reset_config, and put them back. It also normalises the implicit action to drop or pass. That coupling is fragile. Any other reset of the config record wipes the rules' share, and callers that only care about rules must reach into current_config. I'll declare rules_count and rules_implicit_action next to rule_table, written only by the Rules parser. The download copies both into the record it sends, so the record keeps the fields without being their source of truth.

The Config parser can then call reset_config directly. Test helpers and the checker read and set the new variables. Since reset_config no longer clears them, they also need a separate reset_rules. The definitions start at 0 and IMPLICIT_PASS. Tests should pin down three things: reading a Config file leaves the rule count and implicit action untouched, the display shows "Implicit Rule Action is Drop" after rules_implicit_action is set to 'd', and rules left in the table by a failed run stay hidden.